Every synth page sets up and sizes its small text captions in its own way. The main section, the live page and the settings page each keep a private copy of the helpers, and the filter page uses yet another pair from the page-parts code. The copies have drifted. Some keep the label's current font and only change its height, while others build a fresh font. Not all of them mark the label as non-editable. I want all synth pages to set up and size captions the same way, from one shared place, so that captions look and behave the same everywhere and a fix lands on every page at once.

Today this section has two private helpers in its anonymous namespace. `setUpCaption` sets the text, centres it, colours it with `PeltoColours::text`, makes it non-editable, and turns off mouse interception for the label and its children. `placeCaption` sets the bounds and then sets the font to `getFont().withHeight(...)`, using the bounds height times a proportion. The section uses them for the PHONES, LIVE and SETUP captions in both normal layouts, and for the volume caption in both small layouts. In the small layouts the volume caption sits directly over `volumeBar` with a proportion of 0.3, and the comment in the helper says drags must pass through to the bar.

The live section has near-copies called `setUpLabel` and `placeLabel`. Its `setUpLabel` never calls `setEditable (false)`. Its `placeLabel` builds a brand-new `juce::Font` from the height, so any typeface or style on the label is dropped. The settings section has its own `placeLabel` of the same kind. For setup, though, it calls `Parts::setUpCaption` with an explicit colour (`darkest` for the title, `panel` for the rest). The filter section uses `Parts::setUpCaption` and `Parts::placeCaption`, with no proportion for the title. So there are four places doing one job with small differences between them. That drift is the real problem, more than any single bug.

My plan is to add one shared header under gui/ui with a `PageLabels` namespace holding `setUpCaption` and `place`, and to move every synth page onto it. The alternative the code already suggests is to reuse the `SynthPageParts` helpers everywhere. I prefer a small, separate labels unit because captions are a UI concern and the settings page is not really a parameter page. It also lets me delete the private copies outright, not leave a fifth variant.

The shared functions have to cover every caller. `setUpCaption` needs an optional colour that defaults to `PeltoColours::text`, since the settings and filter pages pass `darkest` and `panel`. `place` needs an optional font proportion, since the filter title calls it with bounds only. That default should match whatever `Parts::placeCaption` used before, so the filter title does not change size. I still need to check what that value is. I also have to choose one font rule. Keeping the label's font and changing only its height seems the better choice, because it respects any font the look-and-feel or label already carries. But on the live and settings pages that may change how captions render, compared with their fresh-font copies, so I will compare those pages by eye.

The mouse-click passthrough is the edge case that matters most. If the shared setup does not disable interception, the small-screen volume caption will swallow drags meant for the volume bar. So the shared version must keep `setInterceptsMouseClicks (false, false)` for all callers. The live page's `setUpLabel` already turns off mouse interception, so its captions keep the same behaviour. Making every label non-editable is probably a no-op for labels that were never editable, but it makes the behaviour uniform. I also need to check whether `SynthPageParts` still needs its own caption helpers once the filter and settings pages stop calling them. If nothing else uses them they should go, so the duplication does not come back.

A test should build a label through the shared setup and check that it has the given text, is centred, has the default text colour (or the colour passed in), is not editable, and does not intercept clicks. After `place`, the label should have exactly the given bounds and a font height equal to the bounds height times the proportion. The default-proportion path needs its own check against the value the filter title had before.